In the mono graphics editor there is no way to see what the panel will actually display from the exported output. The C source preview shows text and the hex window shows bytes. Neither shows whether the chosen settings still produce the picture once the written bytes are read back. Examples are inversion, RLE, and binary file versus C array. I want a "Panel…" button in the export group. It should open a window that draws the output decoded from those bytes in the panel's ink and paper and states their size. The window should stay current with edits, settings changes and undo.

Today the export group offers " C Source Preview " and " Save to file ". Both go through exportSettings() and the save path, but nothing turns the produced bytes back into an image. A wrong setting therefore only shows up on the device. The decoder in mono_decode (decodeOutput) already inverts what saveContent writes. The preview should run saveContent on the picture with the current settings and hand those bytes to decodeOutput. Rendering the raster directly would prove nothing about the encoding. The frame then paints the decoded panel with scheme.inkOfRow(y) for lit pixels and scheme.paper for the rest.

The window is a separate TfrmPanelPreview owned by the frame through a unique_ptr, like m_hex, and placed beside the main window on first use. It refreshes on every relevant signal: Document::changed and restored, every toggled button in the export group, and edits to the table name. A refresh returns early when the window is hidden, so editing costs nothing while it is closed. showPanelPreview calls finishStroke first so an unfinished stroke is included. An exception from saving or decoding should go to the window rather than throw out of a signal handler; I still need to check how that is shown. The header gets a panelPreview() accessor so tests can reach the window, and the screenshot/translation test needs an entry for it.

The test should draw a few pixels, including the corner (63,31) and the edge pixel (0,9), and open the panel. It then compares every pixel against the picture under ink/paper. It also confirms the picture is not uniform, so the comparison actually means something. For the plain 64x32 case the info line reads "64 x 32, decoded from the written bytes — flash: 256 bytes".

After toggling cbInverted the lit set must flip. After cbRle the image must not change, but the flash size must no longer be 256. Choosing rbBinaryFile must switch the label to "file: ". Finally, setting the whole picture and then undoing must keep the preview agreeing with the current picture, which exercises the changed and restored connections.